The glass material thicknesses are hard to tell apart. The ultra-thin, thin, regular, thick and ultra-thick cards barely stand out from the window underneath and from each other. In light mode the sidebar and under-window background are nearly the same off-white as the cards that sit on them. Each thickness should read as a clearly lighter step above the window glass, in both light and dark mode, so the hierarchy of surfaces is visible.

Today `materialTint` gives the five thicknesses opacities of 0.3, 0.45, 0.6, 0.75 and 0.88. It applies them to a tint of (246,246,246) in light mode and (40,40,42) in dark mode. The window material under the cards, the sidebar and under-window background case in `windowMaterialTint`, is (236,236,238) at 0.82 in light mode and (36,36,38) at 0.82 in dark mode. In light mode a 246 grey over a 236 grey differs by about ten levels at most, so no opacity can make the cards stand apart. In dark mode the 40 versus 36 tint is nearly invisible too.

I'll treat each thickness as lifting the window toward the material's colour by an even step. The opacities become 0.2, 0.38, 0.56, 0.74 and 0.92, which are equal steps of 0.18. The tint becomes pure white in light mode and a lighter grey (92,92,96) in dark mode, so even the thick end is noticeably brighter than the window. Brightening the cards alone isn't enough in light mode, because the window is already near white. So I'll also darken the light sidebar and under-window tint to (204,204,210) and raise its opacity to 0.9, which leaves headroom for five steps. Dark mode keeps its (36,36,38) at 0.82. hudWindow and the other window materials I leave alone. The light-mode window change probably affects anything else drawn on the sidebar, and that still needs a look. A test could check that the tint's alpha rises strictly with thickness, and that each card composited over the window material gets lighter in both schemes.